Printf-style text in the panel (clock, date, start time, fixed-point readings) is built with direct calls to Qt's printf-style formatter, and other modules do the same on their own. Nothing ties these call sites to a single, known formatting behaviour, so any quirk of that formatter has to be understood and fixed in many places. The start-time text also passes the date string through the local 8-bit encoding rather than UTF-8. Route this file's formatting through the project's shared formatting path, pass string arguments as UTF-8, and keep every displayed text exactly as it reads today.

This file formats its panel strings with QString::asprintf in seven places. DateOf builds the two-digit day/month/year text, Fixed renders a value with a bounded number of decimals before clearing a lone minus sign on all-zero results, Clock produces the 24-hour or 12-hour time with its suffix, and Start joins the date text to a time of day. All of these depend on the formatter handling "%.2d" zero padding, "%.*f" and "%s" the way C printf does. With the calls spread across files, nothing pins that behaviour down in one place.

My plan is to have the project go through one shared formatting helper. I include base/CPrintf.h and call CPrintf::Format in each place where this file calls QString::asprintf. I keep the format strings and arguments as they are, so the output should not change. I could instead tweak the format strings here to work around a particular quirk, but that would fix only this file. The same patterns ("%.2d", "%.*f", "%.2x", "%d") appear in the protocol time text, bar-graph labels, data-list values, oscilloscope text and workbook cells, the dongle address and the proposed file name. Putting the behaviour in one helper means it is defined and tested once. Fixed keeps its negative-zero cleanup after formatting because that logic reads the resulting string.

The one real argument change is in Start. There, strDate went through qPrintable, which gives the local 8-bit encoding. The helper probably expects UTF-8 for "%s", as Qt's own formatter does, so I switch to qUtf8Printable. The date text is digits and slashes, so today this makes no visible difference, but the encoding now matches what "%s" reads. The pszSuffix arguments are plain C strings and stay as they are.

Tests should fix the exact output this file produces. Single-digit hours, minutes, days and months should be zero-padded to two places. The year should come out modulo 100, so 2005 gives "05". Fixed should clamp nDecimals through qBound against kMaxDecimals, should still return "OL" for non-finite input, and should turn a small negative value that rounds to zero into a string with no sign. Clock and Start need checking in both the clock-flag and the twelve-hour branch, including the suffix, and in month-first and day-first order. The same comparisons against the old outputs belong with the other converted call sites, especially the hex address and the "%.*f" workbook cell text.